Printing all sheets from the cell control sends each sheet separately. Without a printer, that means a PDF file dialog for every sheet, a separate output for each, and error handling held together by a flag that only lasts one turn of the event loop. Printing all sheets should behave as a single job: one dialog (the printer's, or the PDF save dialog when there is no printer), one output holding the sheets in order, and at most one message. A cancelled dialog should end the job silently.

Today `beginPrintJob` sets `m_inPrintJob` and clears `m_jobFailureShown`, then queues a zero-delay timer to clear the job flag. Every following `printSheet` call runs its own `cell::printSheetInteractive`, with its own dialog and its own output. The only coordination is that once a warning has been shown, later sheets in the same event-loop turn are skipped. This depends on every sheet arriving in that one turn. It also cannot produce one PDF holding all the sheets, because each call opens and closes its own device. And any nested event loop, such as a file dialog, can let the timer fire partway through the series.

I'll replace the two booleans with an optional list of sheet indices, `m_job`. Any list, even an empty one, means a job is open; nullopt means none is. While a job is open, `printSheet` only records the sheet and returns true. A negative sheet is resolved to the workbook's current sheet at that moment, so later current-sheet changes don't affect it. A new `endPrintJob` override takes the list with `std::exchange`, so the job is closed on every path. It does nothing when told not to print or when the list is empty. Otherwise it calls a multi-sheet `cell::printSheetsInteractive` with the dialog shown, and warns only if that call fails with a non-empty error.

This needs the header change, a sheets-list version of the renderer, and the PDF radical fixup taking a list of sheets. The test should cover these cases with no printer installed:
- One save-file prompt and no other prompt.
- The current sheet unchanged and the workbook left unmodified.
- When a file is named, one PDF containing every sheet's text in order.